When the program is started unattended with an @-file naming its command file, a command file that cannot drive a run still lets the program log on. Today a missing file makes it treat the whole argument line as its one command, and then close as if nothing were wrong. A scheduler then sees a quiet close and cannot tell that nothing ran. The program should end at once with exit status 1 and a message saying why. That covers a file that does not exist, a file that is empty or only blank lines, and a file with no recognisable command. In every one of these cases it should not log on.

Right now a missing command file makes the run fall back to the argument line. The existing test pins that down. It expects meVhodParam to hold the joined string "@none.txt PLOM PLOM DEMO", which names no command, so nothing reaches the SCRIPT window and the program closes after the logon. That is a silent success for a run that never could have run. It also puts the credentials into a command string, and the new process-level test insists they never show up on standard error.

I want one rule: any command file that cannot drive a run stops the program before logon. It reports the reason through the message dialog and terminates with status 1, and runExitCode() returns 1 as well. I don't want a fallback that guesses a command from the arguments. There are three distinct reasons, each with its own message: the file "does not exist", it "is empty", or it "holds no command". "Empty" has to include a file of only CRLFs and spaces. "No command" has to cover lines like "hello world" and even "SCRIPTS UPG", which looks like a command but is apparently not accepted in that form. The exact parsing rule still needs a look in the command-file reader.

The test becomes a table of the three cases, each under a SCOPED_TRACE. For each case it expects the matching reason text in the dialog, terminatedWith() and runExitCode() both equal to 1, nothing sent to SCRIPT, and osOracle not connected. The case drives FormActivate directly rather than the helper, and it resets main between cases so each case starts fresh.